Converting through a handle with a destination that is the source buffer, or that overlaps it, cannot be relied on to give the same pixels as converting into a separate buffer. This holds for every route: built-in, built-in tables, ICC, custom ICC profiles, and the described YUV layout. The direct entry point already treats in-place and overlapping conversion between spaces as supported, and handle users expect the same. Every handle route should produce exactly the out-of-place bytes when the buffers coincide or overlap. If the memory for any temporary result cannot be had, the call should report out of memory and leave the caller's buffer untouched.

A handle conversion reads rows from the source and writes rows to the destination. When the two pointers coincide, or the destination starts a few bytes into the source, some routes probably overwrite source bytes before they have read them. That is likely wherever the output pixel is wider than the input, for example RGB to CMYK or to XYZ doubles. It is also likely where the output row stride differs from the input stride, or where a route works on whole pixel groups, as with YUY2 and the described YUV layout. I still need to check which route functions under `Q_ClrConvert` assume disjoint buffers.

The direct entry point already has this contract. Its tests convert between every pair of spaces with the destination at the same address or shifted, and compare the result with an out-of-place run. The handle path should give the same guarantee instead of only rejecting overlap. A rejection would be easier, but it would break callers who already convert in place. For the one pairing the handle refuses today, same space at offset zero with different alignments (status -351), the test skips that case rather than change the behaviour. When a route cannot run safely over its own output, the fix is to convert into a temporary buffer and then copy the result into place. That is why memory failure is the edge case that matters. An allocation failure must be detected before any byte of the destination is written, so the call returns `CLR_ERR_NOMEM` and the buffer stays as it was.

The test should cover a few cases per route family rather than every pair. On the built-in route that means RGB to CMYK, RGB to XYZ, YUY2 to RGB, the described YUV to BGR, Lab in both directions, YCCK in both directions, and HSV to Lab. ICC gets RGB, CMYK and YCCK pairings. Built-in tables gets CMYK, RGB and Lab. Custom ICC gets RGB to Lab, plus RGB to RGB and Lab to Lab with the same profile on both sides, so that same-space conversion through profiles is exercised as well. The options records need the correct size fields (`QCLR_CMYK_OPTIONS_SIZE`, `QCLR_YUV_LAYOUT_SIZE`), a Lab encoding, and a four-entry U Y0 V Y1 offset table so that the described YUV route is valid.

The layouts vary the input and output alignments across 0, 1, 4 and 8. The destination shift is 0, 5 or 40 bytes, so both full aliasing and partial overlap are exercised, including overlap that is not pixel-aligned. For each one I run the conversion out of place into a sentinel-filled buffer and record its status, which I expect to be `CLR_OK`. I then copy the source into a shared buffer large enough for both layouts, convert in place, assert the same status, and compare only the pixel rows. The padding after each row is legitimately different in the two runs, because in the shared buffer it can still hold source bytes. So the test strips padding with a helper built on `RowBytes`, `RowPadding` and `PaddingBaseBytes` from the row layout header, mirroring the direct test's helper. This file needs `<algorithm>` and `<string>` for those pieces.

The out-of-memory case uses an ICC RGB to CMYK handle on a 64 by 4 image converted fully in place. I set `SetAllocationFailure(0)`, expect `CLR_ERR_NOMEM`, restore the setting with -1, and require the buffer to equal the original pixels byte for byte.

On the library side, each handle route has to detect overlap, or always stage its output, before writing anything. The allocation for the staging buffer has to come first. The final copy into the destination must respect the output alignment so the rows land where an out-of-place run would put them.